The grid check form and the page-setting form each define the same private helper that creates a child widget and sets its object name and geometry. Keep that helper in one place that both forms share, so the copies cannot drift apart and future forms do not paste it again.

Right now the check form carries its own anonymous-namespace template, Place, which makes a TWidget with the given parent, sets its object name from a QLatin1StringView of Name, and sets its geometry. The page-setting form has the same template, formatted differently. I want one shared definition in a small header, UdsPlace.h, that both forms include. Each local copy has to go, or the file ends up with an ambiguous overload. In the check form the anonymous namespace held only Place, so I remove the whole namespace. In the page-setting form the namespace stays, because PlaceLabel and other helpers still live in it.

The shared version has to keep the same signature and behaviour, so that every existing call site compiles and does the same thing. That is the test to pin down. The check form should build with the same widgets, the same object names and the same geometry as before. The page-setting form is also being moved to the shared TPrinterOrientation alongside this work, but that is separate from the helper.